Showing a newly created litter in the litter tree also decides, through a boolean argument, whether to reload the current parent animal. That reload is a separate concern. Showing a new litter should only add, expand and link the litter, with no flag to pass.

Right now `Litter::showNewLitter(litterId, parentChanged)` does two things. When the simplified id is non-empty, it appends the litter row, clears the sex column if there are no young, expands the row, and links the litter to a mating entry. Separately, when `parentChanged` is set, it emits `reloadTier` for the current Stammtier. That second part has nothing to do with displaying the litter. I'll drop the parameter and the emit. With the emit gone, the empty-id check can become an early return, and the rest of the body can sit unindented. The behaviour for an empty id stays the same: nothing is shown or linked.

Callers that passed true probably still need the parent reload somewhere. I have to find each call site and decide whether it should trigger the reload itself, so the reload is not silently lost. The tests in this file already passed false, so they only need the argument removed. They should keep checking that a litter with no mating entry offers "Kein Zuchteintrag", and that a free partner name produces a "Zuchteintrag".